The HTTP reply reader has two faults. First, it can accept a reply as "200 OK" when those characters sit in the body rather than the header. A short header that ends early on a bare blank line, followed by body text, can pass the status check. Only the status line of the real header should count.

Second, a body near the size limit is received slowly. The target file grows by a small fixed step as data arrives, so the whole body is copied over and over, about a thousand times for a body close to the limit. Large permitted bodies should not cost that much.

Today `isStatusOk` looks at `m_header`, and that holds every byte received up to the end of the header, including the first body bytes. It checks for a size of at least 15, for "HTTP/" at the start, and for "200 OK" at offset 9. It never asks where the header actually ended. Take a reply like "HTTP/1\n\n 200 OK…". The blank line ends the header after eight bytes, yet "200 OK" in the body lands on offset 9 and passes. The check also does not require `m_headerDone`. I mean to record `bodyStart` as `m_headerLength` when `append` finds the end of the header. The status check will then require the header to be done and `m_headerLength >= 15`. That way offsets 0 through 14 lie inside the header. If the terminator fell within them, one of those bytes would be a CR or LF, which cannot match "200 OK". I prefer this to trimming `m_header`, because `getHeader` is documented to keep the first body bytes.

For the body, `writeBody` hands each chunk to `MemoryFile::write`. That grows the buffer by the file's own step (`cms_fileGrowthStep` is 4096), so a body of up to `cms_maximumBodySize` is reallocated and copied again and again. Before writing, I'll reserve capacity. The new size is at least the needed end and at least double the current capacity, but never more than the maximum body size. Since the limit check runs first, `end` never exceeds the cap. `MemoryFile` needs a `reserve` method that copies the current length and never shrinks the buffer. Passing `cms_maximumBodySize` to `std::min` binds it by reference. That probably needs the member to be `constexpr`, so it is defined in the class, and I'll change it to that.

Tests should pin down both parts. The failure table gets the case "a status found only in the body". The `MemoryFile` test should check that reserving keeps the length, position and contents, that a smaller request leaves the capacity alone, and that writes then fill the reserved room without moving the buffer or touching other holders of the data.